When the platform's verification page answers in place of an album's list page, the run should stop there as at a wall, not skip the album as a failed page. The stop message must also stay true for runs that save no archive.

Today the album list fetch returns whatever body arrives, so a wall page probably fails as an unreadable list and the album is counted as skipped. Other files now make the list fetch throw a VerificationWall, and runLink rethrows it unless the run keeps going without an archive. That means a run with no archive can now reach this top-level catch. The current wording is either the --recheck line or "a later run goes on from there, skipping the articles saved", and its comment says only a recording run stops at a wall. Neither fits a run that saved nothing.

I keep the --recheck message and the skipping message, but the skipping one now applies only when `archive` is set. Otherwise the text is "run again later". Status stays 3. I rewrite the comment to say that any run stops at a list-page wall. Tests should pin down all three message branches.